After I change a contact field's definition in the field editor (for example, the title or item list of field 4), contact windows that are already open keep showing the old labels and choices until I reopen them. They should show the definition I just saved.

Right now MostraEditorCampo opens TfrmEditCampos, calls exec() and ignores the result. Nothing tells the open windows that the definition changed. The agenda list patches only itself, and only when it was the one that called the editor through btConfigurar. It reloads field 4 inline, clears cbCampo4 and loses whatever the user had typed there. An open contact editor, or a second agenda window, never refreshes.

I'll put the refresh inside MostraEditorCampo, so every caller gets it. If the dialog is cancelled, nothing is refreshed. If it is accepted, the open editor from ContatosAberto() calls AtualizaCamposEditContato, and every top-level TfrmAgendaDB calls an AtualizaCampo4 that keeps the current combo text. The inline reload in btConfigurar then becomes a call to AtualizaCampo4; it could probably go away entirely, since the shared refresh already covers that window. A test should check that saving updates lbCampo4 in an open list and keeps the typed value, and that cancelling changes nothing.